The SQL-building code for the monthly turnover charts has drifted past the project's line-length limit. Long string concatenations and one-line helper bodies run well beyond the width the rest of the codebase keeps to, and formatting is inconsistent from function to function. The code should be brought in line with the project's formatting style: wrapped to the usual width, with function bodies on their own lines. The generated SQL must not change by a single character, because the charts, the SQLite adapter and the tests all depend on its exact text, including the uneven double spaces.

This namespace builds SQL Server query text by chaining QStringLiteral pieces with operator+. twoDigits pads a month number. label writes the row-label prefix. accountWhere and partnerWhere build the FROM/WHERE tail. KolonePoMjesecima and the cumulative variant build the monthly SUM columns. topLevelFill, analyticFill and partnerFill feed the tree, and the chart functions assemble the full queries. Much of this sits on very long lines, some well past a hundred columns. twoDigits is a one-line body and the Kind enum elsewhere is on one line. That doesn't match the wrapped style the project is moving to, and it makes diffs and reviews harder.

The work is purely presentational. I want every line to fit the limit. Short functions get their bodies on separate lines. Long concatenation chains break after an operator+ and keep their continuation alignment. The ternary inside partnerWhere moves its branches onto their own lines. The two cumulative chart functions wrap their KolonePoMjesecimaKumulativno calls with the arguments indented on the next line. This is what the formatter would produce, and it should probably be applied across the tree at once. The test data rows for the SQL adapter and the demo-book generator get the same treatment, so the whole project stays consistent.

The real risk is the SQL text itself. Where a string literal is too long, I split it into adjacent literals inside the same QStringLiteral. The compiler joins them, so nothing is added or lost, but only if each break sits on a character boundary that keeps the spaces. For example, "NAZIVKONTA From " followed by "dbo.KONTO Where (BrojPoduzeca = " must keep the trailing space on the first piece. The same care applies to "RTRIM(K.ImeKomit1) + ' ' + " before "RTRIM(M.MJESTOKOM)", and to the INNER JOIN pieces in partnerFill and analyticFill. I won't turn literal fragments into separate operator+ operands unless the text stays identical.

The odd spacing has to survive untouched. accountWhere gets whereBlanks as either one or two spaces depending on the chart kind. The GROUP BY suffixes differ too: one leading space in some places, two in others, and a trailing space in the default branch of accountChart. These quirks are probably matched by the adapter tests and by saved settings comparisons, so I'm not normalising them here. Doing that would be a behaviour change and belongs in its own task.

One side effect is the explanatory comment above accountWhere. At the new width it wraps onto a second comment line, splitting the example clause after "AND". That's a little awkward to read but harmless. I could reword it instead, but keeping it as the formatter leaves it avoids a manual exception that a later reformat would undo.

For verification, the existing tests are the guard. The adapter test rows compare full query strings, and those rows are themselves re-wrapped into adjacent literals. Their concatenated values have to stay byte-for-byte equal to what they were. The chart window tests compare recordset counts and tree keys against the demo book, so they should pass unchanged. If anything fails, a split literal lost or gained a space. A quick extra check is to print the generated queries for each chart kind before and after and compare them exactly.